When a note comes back from the national service, the batch store keeps its number, verification code, XML and cancellation data in the RPS row, but not the IBS and CBS figures the service computed: the base, the rates, the effective rates, the amounts, the note total and the locality of incidence. Anyone reading the database has to parse the stored XML to find them. These values should be kept in their own columns of the row, always matching the note the row holds. A note without the group, or one whose XML cannot be read, must still be stored normally, with those columns left empty.

Today `BatchStore::WriteNoteOnce` runs a single update on the RPS row. It sets the phase flags, the NFSe return data, `RET_NFSE_XML` and the two cancellation fields, keyed on `ID = :NFSE_RPSID`. Nothing in it looks inside the XML, so the IBS/CBS group the service returns is kept only as part of the raw document. The reading side already exists: `engine::ReadIbsCbsValues` in `engine/answers/IbsCbsValues.h` returns an `IbsCbsValues` holding the base, the UF, municipal and CBS rates, their effective rates, the amounts, the note total and the locality code and name, all as text exactly as the note writes them.

I want the values written in the note's own update rather than in a second statement after it. That way they always describe the XML the row holds. If a later note replaces the first and has no group, the same statement sets every column to null, and nothing stale is left behind. A separate update could fail or be skipped while the XML still changes, and the two would then disagree.

To keep the SET clause and the parameters from drifting apart, I'll build both from one list of pairs, each pairing a `RET_IBSCBS_*` column name with its value. The clause comes from walking that list for an empty XML. `ComputedIbsCbs` returns empty values for empty text, so this costs nothing and yields only the names. The parameters come from walking it for `note.Xml`. Naming each parameter after its column means adding a column later is a single-line change.

Reading must never break the store. An empty XML gives empty values, and any `std::exception` from the reader is caught and also gives empty values, while the XML itself is still stored. A number goes in only if the column can hold it exactly. Money is treated as 13 integer digits with 2 decimals, and rates as 5 with 4. So `DecimalOrNull` splits on the dot and requires a non-empty whole part made only of digits, a fraction made only of digits, and both within those bounds. Otherwise it binds null instead of risking a conversion error that would roll back the note. A sign, an exponent, a leading dot or an empty string all end up null. I bind the checked text as it is rather than converting it to a double, so the database does the decimal conversion and no rounding creeps in. The locality code is cut to its first 7 characters. The name goes through `platform::Utf8Left` at 100, so a multibyte character is never split.

The table needs these fourteen columns with matching precision, which probably means a schema or migration step elsewhere that still needs a look. The file also gains includes for the values header, `<utility>` and `<vector>`. I should check that whatever provides `std::all_of` is already included.

The tests should run the published worked example, R$ 40,00 of services with 3 % ISSQN, through a batch. They should check that the row reads back the expected values: base 38.8, UF rate 0.1, municipal 0, CBS rate 0.9, IBS UF 0.04, IBS total 0.04, CBS 0.35, total 40 and locality 3106200. Then they should reset the row, run a later batch without the group, and check that the columns are cleared. Further tests at the service level should cover the computations themselves: a reduced rate and a 2027 competence. An end-to-end office test should confirm that a nationally routed issuer keeps the values in its row.